AlertDialog keeps the Cancel button as a stored member and offers a public accessor for it, but nothing needs to reach the button after construction. Cancel should still show "取消" and dismiss the dialog. It should just stop being part of the class's state and interface.

Right now the constructor adds a Cancel button to the QDialogButtonBox and stores it in cancel_. It sets the text to "取消" and connects clicked to QDialog::reject. The header exposes that pointer through CancelButton(). Once the connection exists, nothing in the class uses cancel_ again. OK and Clear are different: TryAccept and the clear handler work with them, and they have their own accessors. I'll make cancel a constructor local, then remove the cancel_ field and the CancelButton() accessor from the header. The button box still parents and owns the button, so a local raw pointer has no lifetime problem. The same tidy-up pass drops the unused NewsFeed::Index().

Before I remove CancelButton(), I need to grep for callers, probably tests, and move them to another way of finding the button. For example, they could look it up through the dialog's QDialogButtonBox by its Cancel standard button. A test should check that clicking Cancel rejects the dialog without calling done_, and that the button text is still "取消".